The daemon's test fixtures change settings by assigning straight into the global `config` object and rely on a guard that quietly snapshots and restores the whole thing. Nothing says which settings a test actually depends on, a forgotten restore can leak into later tests, and every fixture repeats the same raw writes. I want each test to change a setting through one explicit, self-restoring call that names the field and its value. Every touched field should return to its earlier value when the test ends, however often it was changed, and untouched fields should be left alone.

Today the fixture for the "now" answer, like the health, cache-file, refresher and simulated-week fixtures, writes fields such as `config.ACTIVE_REFRESH_SEC`, `config.REQUESTS_LIMIT` and `config.CACHE_FILE` directly in `SetUp` and inside individual tests. A `testing::ConfigGuard config_guard_` member sits beside them, probably to copy the configuration on construction and put it back on destruction. The writes themselves are plain assignments to a shared global, so nothing at the call site records that the test has taken ownership of a setting. Some of these settings are also read by the refresher loop on another thread in the loop tests.

I plan to replace the guard with a `testing::ConfigOverride settings_` member that takes a pointer to a `Config` member plus a value, as in `settings_.set(&Config::REQUESTS_LIMIT, 100)`. Each override names exactly the field it touches, and the object can remember that field's prior value and restore it when the fixture is torn down. I prefer this to keeping the whole-object guard and just writing more carefully. A pointer-to-member call gives one place where writes happen, which later gives room for locking or logging. A test reading `settings_.set(...)` also plainly shows which setting it depends on. Reads stay as they are, so helpers such as `cache_file_text()` still use `config.CACHE_FILE`.

The edge cases are mostly about restoring. Several tests set the same field more than once: the requests-limit tests loop over 0 and -5, and the health variant then sets 5. The override has to keep the value from before the first `set`, not an intermediate one, so a repeated field must not overwrite the saved original. The values also come in several forms: `double` literals, an `int64_t` loop variable, a bare `0`, a string literal for `API_KEY`, and a built `std::string` for paths and `API_URL`. So `set` should convert the argument to the member's own type rather than deduce a mismatched one. Member order matters as well. The override is declared next to the temp directory and fake clock, and restoring `CACHE_FILE` after the directory is gone only puts back a string, which should be harmless. Whether the loop tests' worker thread is stopped before the override restores anything still needs a look.

The same substitution has to happen in every fixture that used `ConfigGuard`: the health, cache-file, choose-sleep, refresher-loop and simulated-week tests, plus this one. Every bare `config.X = ...` in a test body becomes a `set` call. Once nothing uses `ConfigGuard`, it can probably be removed from the test helpers.

A small test of the helper should check that a single `set` is undone at scope exit. It should check that several `set` calls on one field restore the very first value, and that fields never passed to `set` are untouched. The existing tests, which already expect specific intervals, limits and cache paths, should pass unchanged, confirming the overrides take effect during each test.